Text on accent colours is hard to read in places. In one or both appearances, the gold selection in the sidebar has white text on it. Filled tinted buttons, such as the garnet "Move Everything to Trash" confirm button, choose black or white from the raw tint. The style then lightens or greys the face it actually draws, so the label can end up barely legible. Every accent that carries text (selection, filled buttons, badges) should reach a minimum text contrast in both light and dark appearances. The accent's hue should stay the same, and its lightness should move only as far as legibility needs.

Today TintedButton handles a filled look by writing the tint into the option's Button role. It writes a colour from a local textOn helper into ButtonText: near-black (28, 28, 30) when a rough luminance is above 0.55, white otherwise. Then it hands everything to the style's CE_PushButton. There are two faults. First, the style does not paint the Button colour as given. It lightens and greys it, so the text is chosen against a colour that never appears on screen. Second, some accents are mid-tones that read poorly under either white or near-black. The dark gold under white is only about 2:1. In MainWindow::applyTint, the sidebar highlight is raw gold with HighlightedText hard-coded to white, which has the same problem.

My fix is to give VeskPalette the shared pieces: a WCAG contrastRatio, a minimumTextContrast, a textOn that picks whichever text colour reads best, and a legibleFill. legibleFill keeps hue and saturation and nudges HSL lightness only as far as the minimum contrast requires. It returns the colour untouched when white or near-black already reads on it. I considered simply flipping the text colour with a better threshold, but for the worst mid-tones neither choice reaches the minimum, so the fill itself has to move.

For the button, I keep the style for the disabled case and for the text-only look, where only ButtonText changes to the tint. For an enabled filled button, I paint the face myself as an antialiased rounded rect with a small corner radius. On top of it go the style's focus rect when focused and CE_PushButtonLabel inside SE_PushButtonContents, with the text colour computed from that exact fill. The pressed state is the fill darkened by 110, and that darker colour can lose legibility, so I pass it through legibleFill again. MainWindow::applyTint switches to legibleFill(gold) for Highlight and textOn of that fill for HighlightedText in both the Active and Inactive groups. Its early-return comparison must then use the adjusted colour, or it will never match.

Tests should run every accent in both appearances. The text on each legible fill must meet the minimum contrast. Hue and saturation must be kept within a tight tolerance. Already-readable colours must come back unchanged. For the others, a fill moved half a percent less in lightness must still fail, and the total move must stay under 0.1. The sidebar's highlight pair should meet the minimum in both appearances while keeping gold's hue.